The sources are formatted inconsistently. Some lines break after binary operators and others before. Argument lists in some places align under the open parenthesis and in others use a plain indent. Short switch cases are sometimes spread over three lines, template headers are sometimes split, and braced initialisers appear both with and without a space. This file, the benchmark, the tests and the dictionary code each follow slightly different habits. I want every file to match one agreed style, so that formatting can be checked mechanically and reviews show only real changes. No behaviour may change.

The encoding file works, but its layout follows no single rule. Long conditions such as the two iconv calls in inJis2 and the run loop in the JIS writer break after the operator and align the next line under the first operand. Parameter continuations in decodeWith, encodeWith, encodeOrFail and requireHoldable align under the opening parenthesis. Some enum values and table rows are packed several to a line, which puts the Conv enum and kConvNames in matching clumps. The short cases in decode, encode and noteForms each take three lines, except the default in noteForms, which takes two. Other files mix these habits differently, so any pass of a formatter over one file produces noise elsewhere.

The fix is to choose one style and apply it everywhere, probably through the project's clang-format settings rather than by hand. The style I am applying is this. Binary and assignment operators break before the operator. Continuation lines take a fixed four-space indent instead of aligning with the bracket. A braced list with a trailing comma puts one element per line. Short case labels stay on a single line. Template headers join the declaration that follows when that declaration fits on one line. Braced initialisers lose the space before the brace, and includes are sorted. I could align only the files I touch, but that would leave the mixed state in place, and the next mechanical run would undo it. Doing the whole tree at once keeps later history clean.

Since this is meant to be a pure layout change, what needs care is whatever could quietly change meaning. Breaking Conv and kConvNames onto one entry per line must keep the order exactly, because kConvNames is indexed by Conv. The static_assert on its size still guards the count, though not the pairing. The kCp932Aliases table must also keep its pairs and order. The nested ternary in firstByteOf is re-aligned into a column layout. I have to confirm that the conditions still run 0x80, 0x800, 0x10000 in that order with the same results. The one-line case bodies, such as `requireUtf8(bytes); return std::string(bytes);`, must keep their return and break statements so that nothing falls through.

Include reordering is the only change that could affect compilation. In the dictionary format source, StepYield moves ahead of the platform headers. In the detection test, JudgedText now sorts before detectKanji. If any of these headers relies on another being included first, the build will show it, and the right fix is to make the header self-contained rather than pin the order. Elsewhere, an empty line inside the test's anonymous namespace goes away. The benchmark's printf calls and the test helpers in the shared test header are reflowed, and the helpers become multi-line functions. None of this touches logic.

Other files probably need the same treatment: anything the formatter has not yet been run over. I still need to look through the rest of the tree for stragglers so that a whole-project check comes back clean. String literals, such as the EncodingException messages, must come through intact. They are only re-wrapped at the concatenation points, so the text the user sees is unchanged.

The tests should not need any new cases. The existing encoding, detection and dictionary tests must pass exactly as before, and that is the real proof that nothing moved. The useful extra check is a formatting check in the build or CI: the formatter run in check mode over the sources reports no differences. That locks the style in place, so drift shows up as a failure and not as noise in a later review.